A job file that answers a merge question about a station and also renames that station is refused. The check says the merge answer names no station that was read. The rename is what hides the name. Such an answer should be treated as moot and the conversion should go on, because the dialog keeps answers that were given before a rename in the same job.

Today MergesNamingNoStation checks every keep and drop name in the answers against the stations in the tables. It reports any name that is missing, and RunConversion then discards the output and fails with MSG_MERGE_NO_STATION. A name that the job renames away, such as P3-CHK renamed to P3-X, is probably no longer present under its old name in the tables by the time of the check. So a stale "different" answer about P3 and P3-CHK gets refused as a typo, even though the name was read. I would rather not drop the stale answers from the job, because the dialog deliberately keeps them. Instead I'll pass the job's name changes, edits.name_changes(), into the check and count each rename's from name as listed. The header comment has to say this, and it now needs reading_edits.h for NameChange.

Only the from name is exempt. An answer naming a station that no rename touches must still be refused. The existing test stays: it checks that NOPE fails and nothing is written. Next to it, the new test should pin down that a different answer about P3 and P3-CHK, together with a rename of P3-CHK to P3-X, exits 0.